Several test files each keep their own private copy of the same small helpers. There is a SHA-256 file digest, there is a stat-based permission-bits reader, and some have a settings-file writer or a raw file writer. The copies have already drifted apart. One permission reader masks with 07777 and returns mode_t, while another masks with 0777 and returns int. This server-copy test reaches into ToolRun for writing the settings file. I want these test utilities defined once and shared, so every test checks files the same way and a fix lands everywhere at once.

This test file defines its own digest() in an anonymous namespace. It opens the file read-only and hashes the whole contents with SHA-256, or returns an empty QByteArray if the open fails. copiesEveryRowKeyAndCounter and the failure-rollback test use it to prove the library file is byte-identical after ServerCopy::copy. The librarian-style test writes the file's password beside it through ToolRun::writeSettings. The same digest body sits word for word in at least three other test files. A mode()/permissions() helper is duplicated too, and it is inconsistent. Restore-related tests return int masked with 0777, and others return mode_t masked with 07777.

I'm pulling the digest into a shared header and calling it fileDigest, and putting the settings writer in its own header as a plain writeSettings. Leaving the helpers per-file would mean each new test copies them again. Keeping writeSettings inside ToolRun ties settings-file writing to the tool-running harness, even though the Restore desk fixture writes settings without running any tool. That fixture currently builds the "[database]\npassword=" text by hand, and it should use the same writer so the format can't diverge.

Here the work is just the include of FileContents.h and SettingsFile.h, renaming the four digest call sites, and dropping the ToolRun:: qualifier on writeSettings. QCryptographicHash and QFile are no longer needed in this file. QTemporaryDir and QTest stay. The shared fileDigest must keep the empty-on-unreadable behaviour, because callers like the tool test assert !created.isEmpty() to catch a missing file. The unified fileMode returns mode_t, so the restore test's comparisons become mode_t(0640) and mode_t(0600). I still need to check which mask the shared version uses, since 0777 vs 07777 matters if setuid or sticky bits ever appear.

No behaviour under test changes. The existing comparisons, unchanged digest before and after a copy or failed copy, are what pin it down. They should pass unchanged, and a mismatch would point at the shared helper rather than ServerCopy.